The scaler treats every image as one frame whose border pixels only ever see their nearest neighbour. Seamless textures come out with visible seams, and sprites that sit on transparency pick up smeared edges. Sprite sheets blur each tile into the next. Users need to choose, for each axis, what lies beyond the border: clamp, wrap or transparent. They also need a way to scale each cell of a tile grid as a frame of its own.

The C header now carries edge_x, edge_y and four tile fields in lq2x_options, plus a new LQ2X_ERROR_BAD_GRID status. The C++ wrapper's options struct still holds only turn and threads, and its error enum stops at bad_rows. That leaves C++ callers unable to reach any of it. I'm mirroring each C concept by name. An edge enum class takes its values straight from the LQ2X_EDGE_* constants, so a plain cast carries it across the C boundary, the same way error already maps onto status codes. A small grid struct holds width, height, margin and spacing. A grid is a unit of its own, so one named member reads better than four loose tile_* fields. All defaults have to match lq2x_default_options(): clamp on both axes and an all-zero grid, meaning no grid.

Once the fields exist, the code that converts options to the C struct probably needs to copy them over. I still need to check that. Tests should pin down two things. First, each edge value casts to the right C constant. Second, a default options object behaves exactly as before, and bad_grid comes back for a cell size below 1 or a negative margin or spacing.